The editor tests wait by pumping the message loop for fixed spells, such as 100 or 300 rounds, and then hope the window has caught up. On a slow or busy machine they can fail even though nothing is broken, and on a fast one they waste time. Each test should wait for the specific condition it depends on, so that results are reliable and runs are quick.

In the NaN-knob test, the window is shown and then pumped 300 times. After setting Mix to 40 it pumps 100 more, and after the NaN it pumps 100 again. None of these counts is tied to anything the test actually cares about. The 40 may not have reached mixKnob yet, and there is no sign that the window has painted. I want each wait to say what it is waiting for. After showing the window, I will handle the pending messages and then wait for the editor to paint. After setting 40, I will pump until mixKnob->getValue() equals 40.0, which still ends in the same EXPECT.

The NaN step is the tricky one. There is no change to wait for, because the point is that the value stays at 40, so waiting on a condition would just hang or pass at once. What I need instead is to drain whatever the setValueNotifyingHost call queued, which means handling pending messages a couple of times and then checking that the value is still 40. The other editor tests (host size, window resize, about box, stepped frequency) use the same fixed-count pumping and need the same treatment.